A config file (aliases or settings) that holds one enormous line is accepted as long as the whole file stays under the size limit. Such a line is always a mistake, and it gets carried into every lookup. Loading should refuse it with a clear error that names the line's number, worded for the kind of file, like the other load failures.

Today IniFile::load refuses a file only when it cannot be opened or read, when it is a dangling link, or when it grows past MaxFileSize (128 MiB). Within that limit a single line can be as long as the whole file, and parse receives it. No real line comes close to 64 KiB, so I am setting MaxLineLength at that and checking after the whole text is read, before parse. The check walks the text line by line, splitting on '\n' and counting from 1. The last line may have no newline, so it runs to the end of the text. A line strictly longer than the limit fails. I am putting the check in load and not in parse, because load is where ConfigFileError and the per-kind wording already live, and because the file should be refused before any lookup. The error carries only the line number, never the line itself.

ConfigFileKind needs a new lineTooLong message placed between tooLarge and unwritable. That slot takes the line's number. Both AliasesFileKind and SettingsFileKind have to gain their strings, and since the kinds are built positionally, the field order matters there. A test should check that a line of exactly MaxLineLength loads, that one byte more fails with the right line number, and that an over-long last line with no newline is caught too.